Several benchmark programs each keep their own copy of the helper that runs raw SQL and of the code that turns a stored basket back into the page document. The copies have drifted. One benchmark never closes its connection, and some fail with no message saying which statement broke. The helpers should live once in the shared bench support, with one behaviour.

Today two benchmarks define an Exec that wraps sqlite3_exec in Check. That call passes a null error pointer, so on failure it prints only sqlite3_errmsg and not the statement. A third benchmark has its own Exec that prints the message and the SQL. The two basket benchmarks also each carry ReadDetached and Restore: they open a Connection and load a "header" and a "lines" recordset as client-side static and detached, and one of them never calls Close. I will declare Exec and a basket-restoring function in the shared header next to Check and OpenRaw. Exec takes the reporting variant, so it names the statement that failed. Restoring the basket always closes the connection. ReadDetached stays file-local in the shared source.

The header only returns a shared_ptr to platform::Dictionary, so I forward-declare that class and include memory there instead of pulling in the dictionary header. The source file needs the dictionary, recordset and components includes. Each bench then drops its local copies and brings Exec in with a using-declaration. A quick check should confirm that a restored basket still holds both record sets, with lines ordered by BASKETLINENR.